The Chromium browser tests are flaky on slow or loaded machines. One test sleeps a fixed two seconds and then expects at least 20 more decoded frames. The stats poller uses its raw timeout, with no scaling for slow runs. When a login fails, the tests carry on with an empty token and then fail further down with a message that says nothing about the real cause. The tests should wait for the condition they need, within the scaled time budget the rest of the suite uses. A failed login should stop the test right there and show the server's reply.

Today `statsUntil` computes its deadline straight from `timeoutMs`. Every other wait in the suite probably passes through `testsupport::budgetMs` so that slow runs get more time, so I wrap the timeout in that call too. In `ABrowserWatchesAWindowFollowsASwitchAndLeaves` the check that decoding goes on is a sleep of two seconds, then a single stats read, then a check that `framesDecoded` grew by at least 20. On a busy runner two seconds may not be enough, and on a fast one the sleep wastes time. I replace it with `statsUntil` and a predicate for the same growth of 20, with a 10000 ms budget. I keep the `EXPECT_GE` after the poll so that a timeout still reports the last count, and I add a message to it.

Login failures also hide their cause. In the window-switch test, the browser's fetch of the login route goes on into building the app header even when `result` is not "ok". The failure then shows up later as something unrelated. An `ASSERT_EQ` on `result` that prints the whole reply stops the test right there. In `ABrowserWatchesARenderedWindowOfALiveSource`, `servertest::login` hands back an empty token when login fails. I switch to the new `servertest::loggedIn`, which returns an AssertionResult, inside `ASSERT_TRUE`. That fails at once and shows the reply, and `jsonOf` now also notes when no reply came at all. The other fixtures make the same switch. `login` stays in place for any caller that still wants just a token.

None of this changes what the tests check. The threshold of 20 frames and the expected frame sizes stay as they are. I only remove the time dependence and improve the failure messages. A run on a slow machine should pass the decoding check once enough frames have arrived. A broken login should name the login reply.